When a hotstart record is read back, its water-balance totals, its balance start storages and its well water to columns are checked only for being finite. Any huge finite number passes, however absurd for the catchment. A corrupt or hand-edited record can therefore carry nonsense into the balance, and the totals file can be asked to print values that overflow its fixed-width columns. These carried values should be rejected at load, with the usual labelled fault, whenever they lie beyond what any physically plausible run could reach for this catchment and its wells.

Today check_carried bounds most of what a hotstart record carries. The three vectors under WATER_BALANCE_TOTALS=, BALANCE_START_STORAGE= and WELL_WATER_TO_COLUMNS= are exceptions, as is the next balance boundary. They go through require_values with -INFINITY and INFINITY, so the only thing rejected is a non-finite value. A value like 1e300 m3 is accepted and later feeds the balance arithmetic and the totals output.

For the volumes I want a bound that scales with the catchment. I'll express it as a depth over frame.TOTAL_CATCHMENT_AREA and make the limit 1e7 m of water, a named constant placed next to require_values. No run comes near that depth. The totals file prints these values in mm, 16 places wide with 3 decimals, which holds up to about 1e9 m, so the bound also keeps the printed column intact. A single fixed volume in m3 would be wrong for very small or very large catchments, which is why I'm using a depth. Totals can be signed (outflows), so the range is symmetric, -most_volume to most_volume. The start storage uses the same range for simplicity.

Well water reaching the columns can only come from wells. So the limit is the number of elements with a well times the largest allowed well rate, bound_of(Quantity::WELL_RATE).upper. I count elements where WELL_NUMBER(e) > 0, guarding against v.WELL_NUMBER being empty so a model with no wells gives a count of zero. That makes the bound zero, and any nonzero value is then rejected. The small factor 1 + 1e-9 absorbs rounding when every well pumps at exactly the limit. The range is symmetric here too, since abstraction is signed.

Tests should cover four cases. A total just inside and just outside LARGEST_TOTAL_DEPTH times the area should pass and fail respectively, with the fault naming the right label. A model without wells should reject any nonzero well-to-columns entry. A model with n wells should accept n times the maximum rate. Existing hotstart fixtures should still load, which is worth checking in case any store values near these limits.